The string-setting tests are moving to an in-memory registry so they no longer touch disk. That leaves three behaviours of the file-backed registry without coverage. Nothing checks that a string written over an existing number replaces it in the same place. Nothing checks that a file sitting where the registry's folder should be makes reads report an unopened key and makes writes fail. Nothing checks that the program's own registry lives under the user's XDG config home. These should be pinned down in the file registry's own tests, so the backend stays covered once the string tests stop exercising it.

Today the RegString tests point the current-user registry at a private FileRegistry and assert file-specific behaviour along the way. One test stores a RegDword and then checks that WriteRegString replaces it with RegSz. Another builds a blocker file at "r.reg" and opens a registry at "r.reg/murelin/HKEY_CURRENT_USER.reg" to show that reads fall back to the default and writes throw. Once those tests run on testsupport::MemoryRegistry with its failKeys switch, they test the string layer alone. The disk behaviour then needs a home in the RegistryFile suite.

For the replacement case I extend the existing escapes test rather than add a new one. It first writes a four-byte RegDword "Index" and then sz("-1") over it. The expected file text stays unchanged, which proves the string took the number's place without leaving a second entry. For the blocked folder I write "REGEDIT4\n\n" straight to "r.reg" with putFile. I don't need a second FileRegistry to make the blocker. Then I check that read(...).keyOpened is false and write returns false. At this level that is the direct signal, not an exception.

The XDG test sets XDG_CONFIG_HOME to the temp dir. It expects FileRegistry::defaultFilePath() to be "murelin/HKEY_CURRENT_USER.reg" under it. It writes through platform::currentUserRegistry() and reads the value back both through a fresh FileRegistry on that path and through currentUserRegistry again. Two things need a look. First, whether the default registry resolves its path on each call or caches it at first use. If it caches, an earlier test in the same process could make this one fail. Second, the setenv/unsetenv pair is not exception-proof: if the ASSERT fails, the variable stays set for later tests. A scoped guard may be worth it. I should also confirm nothing else still expects setCurrentUserRegistry(nullptr) to be called between tests.